The Qt and Win32 dialog hosts each carry their own copy of the logic that lets other threads post work to the window's thread: a lock, a pending list, a flag for a queued wake-up, and a drain step. The two copies should become one shared behaviour, so that a fix or change lands in one place and both platforms behave alike.

Today CQtDialogHost keeps m_postLock, m_bAcceptingPosts, m_bDrainQueued and m_posted. PostToWindow appends work under the lock and, if no wake-up is already pending, queues one call to the DrainPosted slot. DrainPosted swaps the list out, clears the flag, and runs each item, stopping once m_bDestroyed is set. Destroy stops accepting posts and drops whatever is waiting. The Win32 host does the same, except that its wake-up is PostMessageW, and a refused wake-up leaves the flag clear so the next post tries again. I want one shared class, CWindowPosts, that owns the lock, the list and the flag. Each host hands it a wake-up callable that returns whether the wake-up was queued. That keeps the one real difference as a callback and avoids a per-platform subclass.

On the Qt side, that means the DrainPosted slot goes away. The wake-up becomes invokeMethod with a lambda that calls RunPosted, and Destroy calls Close. Win32 keeps its m_hWnd check in PostToWindow and routes kPostedWorkMessage to RunPosted. One thing I still need to check is that RunPosted stops running work once the host is closed, since the old loop checked m_bDestroyed between items. Tests should cover four things: many posts cause only one wake-up, a failed wake-up is retried on the next post, posts after Close are dropped, and work left pending at Close never runs.